The diode shaping code does not follow the formatting style the rest of the oversampling and diode sources are moving to. Braced initialisers have spaces inside the braces, some signatures and one-line bodies run past the line limit, and short function bodies sit on a single line. This produces noisy whitespace churn whenever the formatter runs. The code should match the project's formatter output exactly, with no change in behaviour.

CurveShape and NetworkShape wrap the limiter and table reader for one sub-sample. They return their results as braced initialisers written with inner spaces, such as `{ previous }` and `{ out }`. The Stereo call operator of CurveShape is a single long line. The NetworkShape destructor, which hands both lanes of `previous` back through `reader.setPrevious`, also sits entirely on one line. None of this matches what the formatter now produces for the neighbouring headers and tests. Those drop the spaces inside braces and after C-style casts, wrap anything past the column limit, and do not keep short function bodies on one line.

The fix is to run the formatter over this header and accept its output. I will not hand-tune individual lines, because then the next formatter pass would just undo them. The result is that the braces are tightened and the destructor body is expanded onto its own lines. The Stereo operator's return type moves to its own line because the full signature is too long. The Mono operator's signature is shorter, so it stays on one line. The logic stays the same: the limit-then-lookup order, the `_mm_move_sd` update of `previous`, and the lane extraction in the destructor are all unchanged. No new test is needed. The existing stage tests, which compare processStereo and processMono output against limiter-plus-reader results, should keep passing unchanged as a check that behaviour is identical.